When a document's blob field cannot be read whole, the short-read message should always reach the caller. Today it is lost if the worker fails on the cut document, and HTML conversion still runs on part of the document. A partial document should never be converted to HTML.

Today the writer thread streams a blob to the worker block by block. It notes a failed read for the driver. Writer_CheckDocument runs only when odd(d->vyk_result) holds, so the note is read only when the worker succeeded. If the worker chokes on the cut document, for example with "not a readable ZIP package", the caller gets that error instead of the real cause. I will call Writer_CheckDocument unconditionally in both Hostext_ViewExtractText and Hostext_ViewConvertToHtml, so the short read wins whatever the worker returned.

For HTML I want more than a correct message. Converting a truncated document probably still feeds the HTML export and archive steps. So in Hostext_ViewConvertToHtml I read the whole blob ahead into the spool, before run.listen, and mark it wholeBlob. This applies only when FD_MEMORY is set and vyk_data is null, because in-memory data is sent directly. If the read-ahead fails, I check the document and finish without ever starting the worker.

WriterThread needs a branch that sends from the spool, and the block loop becomes a shared readBlob so that both paths use it.

Tests should pin down two things. Extract returns the short-read message for both a text packet and an error packet, and the body stays "old text". The HTML call leaves no args.txt behind, which shows the worker never started.